The SQL dialect sources mix two layouts. Pointers and references are written with the symbol against the type, as in `const QString& text`, and some single-line members run well past a reasonable width. The project's formatting configuration expects the symbol against the name and a bounded line length. As long as these files drift from that, every run of the formatter produces noise in unrelated work and hides real changes in review. I want the dialect base and the engine dialects brought in line with the formatter, with no change in behaviour.

The dialect implementation puts `*` and `&` against the type everywhere. That covers `const SqlDialect* forEngine`, `QSqlDatabase&` in `prepareConnection`, the `const QString&` parameters of `containsCondition`, `containsPattern` and `escapeLike`, the `QDateTime` and `QVariant` parameters of `dateTimeValue`, `secondsText` and `dateTimeFrom`, and the `odbcValue` and `odbcDriver` helpers in the `dialects` namespace. `savepoint()` also returns its three statements on one long line. The header and the PostgreSQL and SQLite dialects use the same style, and several one-line overrides there, such as `yearOf`, `monthOf` and `widenPswColumn`, are long too. I am aiming for the layout the formatter would produce, so the next run leaves these files alone.

I could fix only the worst long lines, but then the files would still disagree with the formatter on every reference, and the noise would come back. So I apply the whole style at once: pointer and reference alignment to the right, and long statements wrapped. In `savepoint()` I break the brace initializer after the second string and align the continuation under the first element. In the engine dialects, the long inline overrides become short bodies in braces. Short overrides like `now()` and `pingStatement()` stay on one line because they fit.

Since only whitespace and line breaks move, signatures must match exactly between header and source. I have to avoid touching tokens: no renames, no changed string literals, no added `const`. The SQL text in the literals is easy to disturb by accident when wrapping, for example "ROLLBACK TO SAVEPOINT op", the `%1` placeholders in the strftime and EXTRACT expressions, and the `ESCAPE '!'` suffix. I keep each literal intact and break only between arguments or statements. Unnamed parameters such as `QSqlDatabase &` in the base `prepareConnection` and `const QSqlError &` in `isReadOnlyError` keep their trailing space, which is the formatter's output for that case.

The other engine dialects and any remaining files in the project probably share the old style and still need a look. Reformatting them in the same pass keeps the codebase uniform. It is also worth checking that the formatter configuration actually selects right-aligned pointers and the column limit I am wrapping to, so these edits match what it produces.

No behaviour changes, so tests only need to confirm nothing drifted. The existing dialect tests should pass unchanged, especially those comparing generated SQL from `containsCondition`, `yearOf`/`monthOf`, `savepoint()` and the `escapeLike` output. Running the formatter in check mode over the touched files should report no differences, and that check is what stops the style drifting again.